Screen-reader users can't tell what the controls on the lesson tree screen are. The Exit and Help buttons, the list of topics and the labels have no spoken names or descriptions. Give them meaningful accessible names, and descriptions where useful, so the screen can be used without sight.

In the TreeNode constructor, the code sets the geometry of HelpButton and ExitButton and then sets a tab order of Exit, Help, then ListOfNodes. None of the widgets carries an accessible name or description, so assistive tools either announce nothing or fall back to whatever they can scrape. I'll give ExitButton, HelpButton, ListOfNodes, TreeNodeName and Instruction explicit accessible names. The three focusable controls also get descriptions that say what they do. Exit's description has to cover both behaviours: go back up one level, or quit on the top level. The list's description should say that Enter or a double-click opens an entry.

I'm putting this right beside the geometry and tab-order setup so all of the per-widget configuration stays in one place. The Sentences screen and the Main screen get the same treatment with wording suited to each, and the wording should stay consistent across screens, for example Help reads the same everywhere. The navigation test that opens the tree should check that the Exit, Help and list controls each have a non-empty accessible description. That keeps the descriptions from quietly disappearing later.